When saving a graphics window as a bitmap fails, the warning is a bare generic message. It names neither the file nor the system's reason. Users cannot tell what went wrong or where to save instead. The warning should name the path and the cause, as the console save already does when it cannot create a file.

Today write_bitmap captures the bitmap and, only if the bytes are non-empty, calls save_file_bytes. On failure it warns with the fixed cannot_create_message or write_error_message strings, and no path or errno goes with them. The console save builds its own text of message, path and strerror, but only for cannot_create; its write_error branch is still bare. Rather than copy that string assembly into a second place, I want both callers to use one helper that takes the SaveResult, the path and an errno value. The console save will then cover both failure kinds the same way.

The subtle part is errno. I read it right after save_file_bytes returns, before anything else can overwrite it. When the capture is empty no write is attempted, so I pass 0 to avoid showing a stale, unrelated reason. The helper probably omits the reason when it is 0, which still needs a look. Tests should cover three cases. Saving into a directory that cannot be written yields a warning with the path and a system reason. An empty capture gives a write-error warning without a reason. The document stays unsaved on failure.